Two of the JPEG decode benchmarks each carry their own copy of the same synthetic-photo generator. It is a seeded, 1600×2400 image made of gradients and rings plus per-pixel noise, saved as JPEG at quality 85. The copies are identical apart from their names, and nothing keeps them in step. If one is tuned, the benchmarks would quietly measure different inputs and stop being comparable. The generator should live in one place that both benchmarks share. Each seed should still produce exactly the same bytes and dimensions as today, so results stay comparable with earlier runs.

Right now one benchmark has `makeCover(int seed)` with `CoverWidth`/`CoverHeight`, and the other has `makePicture(int seed)` with `PictureWidth`/`PictureHeight`. The bodies are the same. Each seeds a QRandomGenerator with `seed * 7919 + 1` and picks base colours in [40, 200) and a ring centre. It then fills an RGB888 image row by row, adding 4-bit noise centred on zero, clamps each channel to 0–255, and encodes it as JPEG at quality 85 into a QByteArray. Both call it from `QtConcurrent::blockingMap`, using each element's index in the list as the seed. Two copies like this will drift apart, and then the decode numbers no longer describe the same workload.

I want to move the generator into a small shared header, `NoisyPhoto.h`. It will expose `NoisyPhoto::make(int seed)` and the constants `NoisyPhoto::Width` and `NoisyPhoto::Height`, and each benchmark will include it. I'll keep the local `CoverWidth`/`CoverHeight` and `PictureWidth`/`PictureHeight` names, but define them from the shared constants. That way the rest of each file, probably the buffer sizing and the throughput maths, stays as it is. A shared benchmark library would be heavier than needed for a single function. A header-only helper fits the existing per-file executables. The function must stay pure and reentrant, because blockingMap runs it on many threads at once, and the current code already creates a fresh generator per call.

I still need to check the build setup. The header has to be on each target's include path, and it needs its own includes for QImage, QBuffer, QRandomGenerator and qBound. It shouldn't lean on what the includer happens to pull in, so these benchmarks may be able to drop a few includes. A check for this change should confirm that `NoisyPhoto::make` returns byte-identical JPEG output to the old generator for a few seeds, and that both benchmarks still report the same average picture size they do now.